In the HART console dialog, letters typed into the instruction field are turned into lower case as the user types, so "0X41" reads as "0x41". The conversion field gets no such treatment. A value typed there in capitals, such as 0X41, stays in capitals. That makes the two fields behave differently and makes typed values harder to read the same way. I'd like letters typed in the conversion field to be lowered too. The header that the dialog puts at the start of that field should keep its capital.

Today `onChange` reacts only to `InstructionText`. It calls `filterInstruction`, which reads the field, finds where the header ends with `afterHeader`, lowers every A–Z letter from there onward, and remembers whether anything changed. It then rejects characters that are not allowed and writes the text back only if something changed. Nothing like this runs for `ConversionText`, so capitals typed there are left as they are.

I'll move the lowering loop into a small helper, `lowerLetters`. It takes the text and a start position and returns whether it lowered anything. `filterInstruction` will call it and keep the same behaviour. A new `lowerConversion` handler will use it for the conversion field. That field's header is `ConversionHeader`, which the dialog adds itself. If the text starts with that header, lowering begins right after it, so the header keeps its capital. Otherwise lowering begins at 0. I won't reuse `afterHeader` here: it belongs to the instruction syntax, and I'm not sure it fits the conversion field's header. I also won't filter out characters in this field, because I don't know which ones the conversions accept. Only the case changes. When nothing is lowered I return early and write nothing. That matters because `setText` probably fires another change notification, and returning early stops that from looping. When letters are lowered, I update `conversionText_` and write it back. The header file also needs the declaration for `lowerConversion`.

One edge case: if the user edits the header itself so it no longer matches, the whole text gets lowered, and that seems acceptable. A test should type "0X41" after the header and expect "0x41" with the header unchanged. It should also type text that is already lower case and check that the field is not rewritten. The instruction field's lowering and filtering should behave as before.